When a preset upload is cut off partway through its payload, the operator is not told how long the bus stays unusable. Later refreshes may also keep paying the wait for the cut processor to give up. Any such wait should happen once, when the upload ends. The status should say how long it lasts, and later refreshes should take only what a refresh normally takes.

The parameterised UploadFailures test runs every failure outcome and checks that each ends cleanly. It checks the name of hardware preset 7 and the extra label, but it says nothing about time or about the status detail. After an EchoFailed upload, the processor is still waiting for the rest of its payload. Probably the code does not wait for it to give up, so that wait lands on whatever comes next, such as a refresh, or the bus misbehaves for a while. I want the upload's end to absorb that wait once, and the status detail to state it ("wait 10 s").

Putting the wait in the refresh path would charge every refresh, so the wait belongs in the upload's ending. The test should pin two things. For EchoFailed, statusDetail contains "wait 10 s". Unless the adapter is unplugged, two RefreshMachines calls in a row should each take less than kUploadReceiveTimeoutMs of simulated time. The unplugged case is excluded because there a refresh fails on the dead link rather than measuring anything useful. The upload code also has to change to do that wait and write that text, which I still need to trace.